When the HX-5100 stops answering its vendor control requests and stalls every one of them, the panel has to stay usable. It should log each failure and not throw up the same alert again and again. The panes should still switch, the analog link and fader should still respond, and confirmation dialogs should still be able to cancel. A save into the unit should warn exactly once that the settings could not be saved, and Quit should close the program cleanly. Nothing checks this today, so a regression that floods the user with modal alerts or hangs the panel could ship unnoticed.

The session tests in this file drive the whole panel against an emulated HX-5100. A harness runs the program, a step script clicks through it, and `ModalResponder` records every modal alert and answers it. The existing cases, such as `HeadlessRoundOfThePanel`, use a unit that answers every request correctly. No case covers a device that stays enumerated while refusing its vendor requests. That is the situation where the panel is most likely to misbehave: alerts can repeat on each poll, the UI can block, or quitting can fail.

To get there I subclass the device model and override `classOrVendorRequest`. When a flag is set and the request type bits `(bmRequestType & 0x60) == 0x40` mark it as a vendor request, the override returns `ControlResult::stall()` and bumps a counter. Otherwise it defers to `HX5100Model`. Standard requests still pass through, so enumeration and connection go on working and only the panel's vendor traffic fails. The flag and the counter are `std::atomic` because the emulated device probably services requests on a different thread from the test script. That is also why `<atomic>` gets included. I inject the model through a fixture that derives from `Sessions` and overrides `options()`, using the same identity values a normal unit would have. Subclassing the real model keeps all of its other behaviour, which I prefer over writing a stub device from scratch.

The stall starts only after `waitConnected` succeeds, so the panel reaches its normal connected state before anything goes wrong. The script then switches through panes 0, 2 and 1, links and selects the analog channel, and drags the fader. Each of those steps should still succeed. Next it cancels "Reset Mixer…", saves to the unit with two OK answers queued, idles, and quits. If the panel code currently raises an alert for every failed vendor request, this test will expose it. The panel side may then need changes so that such failures are logged rather than shown, and so that a failed save gives a single warning. Whether that work is needed still needs a look at the request-handling code.

The assertions pin down the observable contract. The exit status must be 0. The stall counter must be above zero, which proves the panel's requests actually reached the stalling unit; without that check the test could pass vacuously. Exactly three modals must appear, in order: "Reset the mixer settings?", "Save mixer settings?" and "The settings could not be saved into the unit." A repeated alert would push the count past three. A missing save warning would fail the count check.

I call `ModalResponder::reset()` both before and after the run so that scripted answers and recorded alerts do not leak into other tests.